Every place that starts a detached worker thread decides on its own what happens when the system gives no thread. The config load and the launcher each carry their own copy of the try/catch. Some callers end the program, while launches quietly drop. The wanted outcome is that all of them start threads the same way, and that each caller states plainly whether a missing thread ends the program or comes back to it as an error. The config helpers that create the default init.lua should report their result in the same style.

Today spawn_detached returns nothing, and when thread creation throws std::system_error it always prints "failed to spawn thread" and aborts. That fits git jobs, refreshes and the init.lua watcher, but not launches. So the launcher and the pending config load each spell out their own std::thread try/catch, and the launcher swallows the failure. I want one starter that takes a ThreadFailure choice. EndProgram keeps the present abort. Report hands the error back as std::expected<void, std::string>, and the body is dropped and never run. A new entry point for fallible starts would also work, but a required argument makes every caller say outright what a missing thread means to it.

In this file spawn_config_watcher and spawn_config_watcher_with only need ThreadFailure::EndProgram added, since the watcher is essential and keeps the abort. While I'm here, ensure_default_config and create_default_config still return std::optional<std::string>, where nullopt means success. That reads backwards next to the new expected-returning starter. I'll move them to std::expected<void, std::string>, with {} for success or for a file that already exists, and std::unexpected(create_error(error)) otherwise. The file_exists case still counts as success. Their callers and the declarations need a look, since any check of the form `if (auto err = ...)` inverts meaning.

Tests should pin down a few things. A starter that throws std::system_error under Report returns the error text and never runs the body. Under EndProgram it still aborts. ensure_default_config on an existing path succeeds and leaves the file untouched.